Two things about arriving in a campaign level feel broken. Pick-up messages show the prop's internal identifier (the shotgun is "shotgun_pickup") instead of readable words like "a rifle". A player who enters a level, whether by a new game or through the previous level's exit, and then stands still can be spotted or hurt by enemies within seconds. The "Game saved!" notice should also appear exactly once on arrival. The first moments of each level should be safe, and every message should read naturally. Tests should hold both levels to this.

The campaign tests already compare prop names against identifiers: the story test counts active props named "shotgun_pickup". That tells me the prop name is the identifier-like string, and the pick-up message is probably built straight from it, so the player reads something like "You picked up shotgun_pickup". I could add a separate display label and keep the identifiers, but the message already uses the name. The least invasive fix is to give the weapon and health prop types names that are words: "a rifle", "a shotgun". The story test then has to look for "a shotgun".

For the pick-up test I want two levels of protection. The first is a sweep over the scene's prop types: any type with givesWeapon or givesHealth must have no underscore in its name. That catches future pick-ups written in identifier style. The second is one concrete case. I find the first placed prop with givesWeapon, expect it to be named "a rifle", teleport onto it, run a frame, and look for "You picked up a rifle" among the game's current messages. Reading those messages needs an accessor on the game. It probably returns a deque of strings, so the test needs <deque>, and I still need to check what the game exposes today.

The entry-point test runs over zindrel_0, reached by NewGame, and zindrel_1, opened by pushing an OpenLevel command through the script manager. After two frames it checks that the task is still in-game. The tests do not model enemy facing, so any enemy that could turn toward the player counts. I therefore check geometry rather than view cones. From each actor whose team is neither the player's nor -1, I run a collision segment test from its eye to the player's eye, with both eyes at position plus half the actor's height. I expect TestSegment to come back false for every enemy, and a failure reports the actor index and its x and z. I need to confirm that TestSegment's return convention really means "no clear line" when it returns false. Otherwise the check is inverted.

Line of sight alone is not the whole promise, so I also simulate. I record the player's health and expect it to equal maximumHealth. Then I advance six seconds of game time, 180 frames of 33 ms each, and require the health to be unchanged and the task still in-game. Something with another path to the player, such as a patrol or a projectile, would show up here even if the static check passes.

Save-once belongs in the same loop because it happens at the same moment. At frame 30 the entry script has run and its messages should still be on screen. I expect exactly one "Game saved!" and at least two messages in total. That catches a double save from a new game and the level entry both saving, and also a missing save.

Making these tests pass is probably mostly content work. Enemies or entry points in zindrel_0 and zindrel_1 may need moving so that walls block the sight lines. The entry scripts or the save logic may need to stop saving twice. The prop names in the prop definitions need rewriting, and any script that refers to props by their old names has to follow.